Clicking OPEN freezes the main window until the port is open. With a device server whose name takes seconds to look up, the window stays unresponsive the whole time. Opening should happen in the background. Meanwhile the button should offer CLOSE to give up, READ and WRITE should wait until the port is ready, and any failure should still be reported.

Today OPENButtonClick builds the parameters with QuenbyPortParameters and then calls Session.open synchronously. On failure it shows OpenPortError; on success it calls setPortOpen(true). The blocking open is the cause of the freeze. The session already holds a SerialLink that can open asynchronously and report back. So I start the open with a non-blocking session call and keep the parameter error check synchronous. I switch the button text to CLOSE right away so the user can abandon the open. Clicking CLOSE then goes through the existing path, which calls Session.close and gives up the pending open.

The outcome comes back on the session's opened signal, which I connect to a new slot. The slot calls setPortOpen(ok) and shows OpenPortError with the port's reason when ok is false. On success the session side has to enqueue the TEST probe and start the runner, just as the blocking open did. READ and WRITE probably stay disabled until setPortOpen enables them. The window test's click helper therefore has to wait for a button to become enabled, and the check after OPEN should become a QTRY on READ and WRITE being enabled, while still pinning that the probe gets written.